How an entity looks is tangled up with collisions and carrying, so the look can't be built or tested on its own. A flash that has already finished should stop changing anything, both on the entity itself and on the entities it carries. Today it isn't clear that it does, or that a carried entity keeps its own flash until its carrier's flash is reset.

Right now CMapEntity derives from CEntityLook, which in turn derives from CEntityCollisions. Several look calls take a recurse flag and walk what the entity carries, for example setAlpha(a, recurse), changeAlpha, setRGB and setSortZ. The result is that the look knows about carrying and can't exist without an entity around it. I want CEntityLook to be a plain part, built from the use, normal and death frameset names, that describes one entity's look and nothing more. CMapEntity then holds a look, a carrier and collisions as members, and it passes look changes on to what it carries. For the flash, the look steps itself and returns whether that step moved it. The entity forwards the step to carried entities only when it did move. So once the carrier's flash is done, a recursive effectFlash reaches nobody. Code that read inherited members directly, such as CMapEntity_Automat reading sprite, now has to go through getSprite(). Other direct uses probably need the same check.

The test should pin down three things. First, a standalone look flashing by 0.1 toward 0.5 finishes in roughly 10 to 12 steps, going up past the peak and back down. Second, after that effectFlash reports no movement until resetFlash, and then it moves again. Third, once the fixture's carrier has finished its flash, a recursive effectFlash leaves the carried item's getFlash at 0.